When a whole UIDL listing arrives, the check that the server's message count fits the listing counts newline characters on its own, apart from the code that reads the listing. The two can disagree, for example on a final line with no newline. The number of lines should come from reading the listing itself, and lines with an unusable id should still count.

Today Login calls ReceiveData for the UIDL listing. If the listing is whole, Login counts '\n' in it with std::count and raises a protocol error when FMessageCount is larger than that count. Only then does it call FSessionIds.Read. A last line without a terminating newline is probably real, and ForEachUidl walks it, but std::count misses it. So that check and the parser can disagree about how many lines there are. Both should come from the one loop that splits the listing.

My plan is to have ForEachUidl count every line it walks, before any filtering, and return that count. Read should pass it on. Login then calls Read first and raises the error only when Whole is true and the count falls short. A cut listing still loses its partial last line and is never checked. Lines whose id is too long (over MaxIdLength) or whose text is garbage give no id but still name a message, so they must count. The test should pin that Read returns 3 for the listing with the out-of-range number 2000000000. It should also pin that a 71-character id and a garbage line both count, while Of(0) stays empty.